When a reminder sticker pops up, the only thing the user can do is dismiss it. Often the reminder comes at a bad moment, and the user wants to have it come back a little later, with the same look and sound, rather than lose it or have to reschedule the event by hand. Sticker windows should offer a way to put the reminder off for a few fixed intervals.

Right now my_stiker holds a QTextEdit panel with its default context menu, a hide timer and the drag state. It forgets the skin path once apply_skin has used it, so the caller cannot recreate the same sticker later. I'll keep the skin in m_skin and expose it through skin_path(). I'll also accept an optional callback that receives the chosen minutes. With a callback set, right-clicking the panel shows the standard edit menu plus a separator and the choices from snooze_choices(): 5, 10 and 30 minutes and 1 hour. Choosing one runs the callback and then closes the sticker.

Keeping the scheduling outside the sticker (in event_actions, with a snooze store) lets the widget stay ignorant of storage. A sticker without a callback simply offers nothing. There is one trap: the menu's parent is destroyed with the sticker. So the actions connect with Qt::QueuedConnection, and the popup uses WA_DeleteOnClose. text_menu() is public, so tests can inspect the entries without a real right click. A test should check that the entries are absent when there is no callback, and that triggering one passes the right minutes and closes the sticker.